The clock renderer gives freed memory back to the system right inside frame handling: when the full-size background layers arrive, when a new style is taken, and when a new minute begins. That call now takes tens of milliseconds and holds the allocator's locks, so it delays the very frame that shows the result and makes animation stutter. Memory should still go back, but only once the process is idle, never in the middle of a frame.

Right now take_background, take_restyle and render at a minute change each call platform::memory::release_free straight away. That runs malloc_trim on the render thread. So the cost falls between finishing the work and presenting it. The minute-change case is the worst, because it hits an ongoing animation every minute, and a blinking face never pauses.

The fix is to turn those three call sites into a request and let the event loop serve it just before it sleeps. The release should happen only when the coming sleep is long enough, or when there is no deadline at all. The memory module also has the LONGEST_WAIT bound, so a face that never pauses still gets its release eventually. I could move the trim to a background thread instead, but it would still contend for the allocator locks with the render thread. The idle point is the natural moment. The renderer side is just a swap of release_free for release_when_idle. The comments change with it, since the memory now goes back once the new frame is shown. The loop side lives in EventLoop::sleep and still needs checking.

In the renderer test I want to pin down that each of the three triggers leaves a request pending without doing a release itself. The triggers are the full-size layers in SetUp, a new style, and a new minute. I record releases_done in SetUp. After each trigger I expect release_asked to be true and the count to be unchanged. Then I serve the request the way the loop would, by calling release_if_idle with no sleep deadline, and take a fresh baseline so the next trigger is checked on its own.